The step arpeggiator reaches straight into the synth voice and writes its note state field by field. It sets the frequencies, the current note, the gate flag and the step gain, and it calls the envelope triggers itself. The note repeat does the same. Each caller rebuilds "start a note" or "close the gate" in its own order, so the voice has no single place that guarantees these stay consistent. Directions are magic numbers 0–5 with comments. The voice should own its note state: the arpeggiator should ask it to play a note, close the gate, or set a step level. Behaviour must not change.

Today StepArpState::triggerStep starts a step by hand. It assigns engine.currentFrequency and engine.targetFrequency from noteToFrequency, sets engine.currentNote, calls startEnvelopes, sets engine.gate to true and writes engine.arpVelocityGain. A rest releases the envelopes and clears the gate in the opposite order from noteOff, which clears the gate first. beginBlock and noteOff repeat that gate-off pair. advance writes arpVelocityGain directly, and beginBlock tests heldNotes.empty(). The voice's header describes note state that any of these handlers may poke, so an invariant such as "a note in charge means gate on and envelopes in attack" holds only if every caller remembers every field.

The fix is to give MonoSynthEngine a few named moves and make the arpeggiator use only those. playNote(note) jumps both frequencies without glide, restarts both envelopes, records the note and opens the gate. releaseGate() closes the gate and releases the envelopes. setStepLevel(gain) wraps arpVelocityGain. keysHeld() replaces the direct heldNotes.empty() check. The engine's own noteOff and allNotesOff switch to releaseGate as well. The note repeat uses strikePitch, which moves the pitch and restarts the envelopes but leaves the note in charge and the gate alone, because a repeat retriggers rather than takes over.

I could instead keep the public fields and only add helpers. That would leave the door open, and the header is meant to state that only these operations write note state. The order inside playNote differs slightly from the old arpeggiator code: the envelopes start before the gate and note fields are set. None of those assignments reads another's result within a single call, so the outcome is the same.

I'm also replacing the bare direction numbers with an ArpDirection enum, probably declared in TempoDivisions.h next to arpStepBeats; I'll include that header here and in the note repeat. The snapshot still carries an int, so I cast it. An out-of-range index then falls through the switch, and as before that means no octave move. I'll note that beside the cast. Case 5 becomes upThroughKeys and shares the up branch. I'm renaming advance to processSample to match the engine's per-sample naming. The engine's lfo, oscillator and noise calls move to that name too, and every call site has to follow, including the render loop and the note repeat. I'm adding a jassert that sampleRate is positive in beginBlock, because beatsToSamples divides nothing sensible with a zero rate and the engine asserts the same in prepareBlock.

There are edge cases to keep intact. Leaving arp mode after a step started, with the gate on and no keys held, must still release. A rest must still zero the step level for the whole step, release tail included. Outside arp mode the level must reset to 1.0. releaseGate on an idle envelope must leave it idle, which startRelease already handles according to the header comment.

Tests should pin down the following. A played step sets frequency, note, gate and level from the step's velocity divided by 127. A rest closes the gate and sets the level to 0. Each direction walks the octaves as before, with upDown and downUp not repeating the ends. An unknown direction index leaves the octave unchanged. Turning arp mode off mid-note releases the gate only when no key is held. The rendered output for a fixed seed should match the previous output sample for sample.